The response head parser reads some heads differently from the transport that frames the body. It strips any run of carriage returns and line feeds from a line end and accepts carriage returns in the middle of a line. It trims white space before a header's colon. It reads "Content-Length" with C number rules: hex after "0x", octal after a leading zero, garbage as 0, overflow as the largest value, and only the first of several joined values. Heads the two sides could frame differently should be refused with a stated reason, and "Content-Length" should be read the way the transport reads it.

Today `withoutLineEnd` strips every trailing '\n' and '\r' in a loop, so "\r\r\n" and "\n\r" both count as a line end. A '\r' further inside the line is left alone. `addLine` then finds the colon and trims the name, so "Content-Length : 5" is stored as Content-Length. `parseContentLength` calls `strtoull` with base 0 after trimming. That turns "010" into 8 and "0x10" into 16, and stops at the first non-digit, so a joined "5, 7" reads as 5. It returns 0 for garbage and the maximum value on overflow. The transport ends lines at line feeds only and reads lengths as plain decimal, so a hidden header or a second length can make the two sides frame the body differently.

I want `withoutLineEnd` to remove at most one line feed and then at most one carriage return. Any '\r' left in the line then sits inside it. I check for such a carriage return on a status line, and on every line after a status line until the head is complete. Checking only once a status line exists keeps stray input before a head from being refused. Lines ending in a bare '\n' stay accepted. A name with white space just before its colon is refused rather than trimmed, since the transport would not treat it as the same field.

For the length I split the value on commas, because repeated fields are joined with ", ", and trim each element. Each element must be decimal digits only, starting with a digit. It is parsed with `from_chars` into an unsigned 64-bit value and must be no larger than the signed 64-bit maximum. Leading zeros are fine. A leading '+', an empty element such as the tail of "5,", an overflow or any trailing byte all make it not decimal. If every element is decimal but they differ, that is a separate reason. I keep the reading in a small result that says which case it is, so the parser can state a reason and `parseContentLength` can share the same rules.

The length check runs when the empty line completes a final head, on the stored "Content-Length" entry. Interim 1xx heads are reset before that, so their lengths never count. Refusing goes through one helper that records the reason in `ambiguity_` and clears `complete_`. That way `addLine` returns false, `isComplete()` stays false, and the caller can read `ambiguity()`. Resetting the parser with `*this = ResponseHeadParser()` also clears the reason.

`parseContentLength` changes to return an optional that is empty for anything other than one number, or one number repeated. That changes its signature, so every caller needs a look. They can no longer read garbage as 0 or an overflow as the largest value. The header comment has to describe the new rules, and the parser's comment should list what counts as ambiguous. `<cerrno>` and `<cstdlib>` can go, and `<charconv>`, `<cstdint>` and `<vector>` come in.

Tests should cover each refusal and its reason text. That means a '\r' inside a status line and inside a header line, "Content-Length : 5", "5, 7", "0x10" and "+5", and a value just above the signed 64-bit maximum. They should also show what still works: "5, 5", "007", bare '\n' line ends, and a 1xx head with an odd length followed by a clean final head. Probably a request-level test is worth adding too, with the scripted server sending raw bytes so the refusal reaches the request as an error.